A download that fails while a partial file is still on disk should leave behind what the next run needs to continue it. Today only one failure path does this: a transport error that cannot be retried. When retries run out, or when the server answers a resumed request with an error status that does not make the partial stale, the transfer ends but the partial's resume data is not kept. The next run then cannot continue the partial. Every failure that leaves the partial in place should keep its resume data, wherever the transport supports it.

In `onComplete`, the error branch first tries `retryFile`. If that is refused, it calls `writeOrDropResumeData` when `keepsResumeDataOnFailure()` holds, then `finishWith(false, …)`. Two other failure exits skip that step. When the retry timer in `retryFile` runs out of attempts, it wraps the error and calls `finishWith` directly. When a bad status arrives, the code deletes the partial and its resume data only if `requestedOffset_ > 0` and the answer is a 416 or `validatorChanged` reports a different validator. Every other case falls through to `finishWith(false, nullptr, nullptr)` with nothing written. The comment above that branch already says the partial and its resume data should stay after something like a server error. But nothing in this run writes resume data for bytes it fetched itself, for example after resuming following a cut, so the partial stays without anything to continue it.

I'll put the "keep resume data, then fail" pair into one member, `failKeepingPartial`, declared next to `finishWith` in the header. The error branch, the exhausted-retry callback and the non-stale bad-status exit all go through it. I'm choosing this over copying the two lines into each exit, because copies can drift apart, as the retry path already has. I'm also keeping the `keepsResumeDataOnFailure()` check inside the helper, so a transport that keeps no resume data still just fails.

For the status branch, I'll lift the stale condition into a `stale` bool. Stale answers still unlink the resume data and target, and a first 416 still restarts from offset 0 once through `restartedAfterRangeRefusal_`. After the log line, a stale answer ends with a plain `finishWith`, since there is nothing left to keep. Everything else, including a bad status with `requestedOffset_ == 0`, now goes through `failKeepingPartial`. In that last case there is probably little or no partial. I am assuming `writeOrDropResumeData` then drops or writes harmlessly, but I should confirm how it behaves with an empty or missing target. The `goodStatus` path, which unlinks `resumeDataPath_` and succeeds, does not change.

Tests should cover three cases on a transport that keeps resume data. First, a resumed request answered with a 500 and a matching validator leaves both the partial and its resume data. Second, exhausting retries leaves resume data and reports the wrapped transfer error. Third, a 416, or a changed validator, still removes both files. A second 416 after the restart should fail without restarting again.